Knowledge of a match line's layout is scattered across the code. The match-line header pulls in the text writer just so it can write a line. The iCalendar export keeps its own private reader for a line's date and time. The column-cutting rule lives in the export header, although it describes a calendar line rather than an export form. Each place repeats the offset and year-width arithmetic by hand. I want one place that knows where a line's key, date, time, century digits and cells sit. Exports and tests should ask it instead of recomputing, without changing what is produced.

Today the match-line header offers `sort_key`, `without_century` and `year_digits_shown` as free functions that each take a line, a number offset and a year width, except `sort_key`, which takes a year offset. It also declares `write_line`, which writes the two pieces from `without_century` followed by a newline into a `TextWriter`. That makes the header depend on the writer. The iCalendar export has a private `LocalTime`, a `two_digits` helper and `start_of`, which read the date and time from a `LineOrigin`. They use offsets such as 4 - o, 7 - o and 10 - o + a, take the century from 10 - o for four-digit years, and otherwise use 19 for years from 69 and 20 below. Then they check the date with `std::chrono::year_month_day` and require hour ≤ 23 and minute ≤ 59. `cutting_spaces` and `cut_cells` are declared in the export header. The root cause is that the layout, meaning the offset plus the year width, has no home, so each consumer passes the pair around and reinterprets it.

I'll add a small `Layout` value (number offset, year digits, default comparison) and a `MatchLine` class that holds a view of the text with its layout. It answers `key()`, `written()`, `year_digits_shown()`, `start()` and `fields()`. I'm choosing this over simply adding more free functions with the offset/width pair. The export then fetches `origin.match_line()`, and one object is harder to misuse than two loose integers. `write_line` goes away: `written()` returns the pieces and the caller writes them, so the header no longer includes the text writer. `start()` moves the export's code over unchanged, with `two_digits` now using the shared `is_digit`. The column rule and `Cells` move next to it. The comment changes from "a merged line" to "a line", since the rule applies to any match line. `fields()` maps up to five cells into named pieces; when there are fewer cells, the later ones stay empty because the array is value-initialised.

I'm also adding `date_time_text` for messages. It renders the key's bytes as DD/MM/YY HH:MM and shows '?' for any byte outside printable ASCII, such as the end of a short line.

Edge cases to keep in mind:
- A line shorter than the offsets makes `two_digits` return -1, so `start()` gives nothing.
- Negative indexes are rejected the same way.
- Year 0 and impossible dates like 31/02 must be refused.
- A line starting with 'G', or with 'i' second or 'o' third, becomes a single cell.

The export header must drop its declarations and include the match-line header instead. Its callers then use `MatchFields` in place of indexing by count. Other users of `write_line` probably need a look. The year-width test should now build a `MatchLine`, check that `head` + `tail` + newline equals the expected text, and check `year_digits_shown()`. I'd also want tests on `start()` across the 68/69 boundary, on four-digit centuries, on invalid dates, and on `fields()` for short lines.